When an existing event/reaction is edited so that its reaction acts on itself, and the edit is saved, its stored reference count comes out wrong. The count should stay at exactly one, however many times such an edit is saved. A wrong count corrupts reference bookkeeping for that event/reaction.

In the edit branch of TlvEventReactionBuilder::Commit, the old stored copy drops its references first, through stored->UpdateItemReferences(false). Then the new values go in with m_data.UpdateItem(&e), and afterwards e.UpdateItemReferences(true) adds the new references. When the reaction's item is the event/reaction itself, dropping the old references probably writes a decremented count back onto the stored record. UpdateItem then replaces that record with e's values, which still carry the count from before the drop. So the decrement is lost, and adding the new references leaves the count one too high. Reordering fixes this. I set the tree item, call UpdateItem, and only then call UpdateItemReferences(false) on the old copy. The drop then lands on the record that already holds the new values, and the add that follows restores the count to one.

The test adds an event/reaction named "Self". It then runs two rounds of editing it to "Enable Event/Reaction" targeting "Self" and accepting. Each round it checks that the dialog is Accepted and that References reports exactly 1. The second round matters because it catches drift that builds up from repeated saves.